In the MP3 Layer III decoder, the count1 region (the quadruples of -1, 0 or 1 after the big values) costs more per quadruple than it should. Each quadruple with enough bits left first decodes a Huffman code and then makes a second read for its sign bits, with a per-value lookup in between. These regions can cover many lines per granule, so this is a hot loop. I want each quadruple decoded in one table-driven step that yields the code and its signs together. The decoded output must stay exactly the same, including near the end of the part's bit budget.

Today decodeCount1 works like this when at least longestQuadruple bits remain before the budget. It calls reader.need(longestQuadruple) and decodes the code through decodeTaken on the count1 Huffman table. Then it looks up how many lines are nonzero in a small popcount table and takes that many sign bits. Finally it indexes count1Lines[value][signs] to get a Float4. The partial-band path is slower again: it rebuilds each line from the value bits with takeSign per line. So every quadruple costs two dependent reads plus a table walk.

Count1 codes are at most 6 bits, and a quadruple has at most 4 sign bits, so code and signs together fit in 10 bits. That equals longestQuadruple, and need() already guarantees those bits are there. I can therefore index a precomputed table, per count1 table, by the next 10 bits. Each entry gives the total bits consumed and a packed byte, 16 × value + signs, which splits back into the two count1Lines indices. I build it in Constants from the existing shortcut table. That works only if HuffmanShortcutBits covers every 6-bit code and is no more than 10, so a static_assert guards it. I'd rather reuse the shortcuts than walk the tree again. A second static_assert ties longestQuadruple to the table width.

To read without consuming, take() on the bit reader becomes peek() plus skip(), and take() is written as those two calls. Peeking 10 bits can look past the quadruple's real length, but only within the bits need() made sure of. The slow path near the budget end stays as it is. For the partial quadruple that crosses a run boundary, I place lines[k] directly and treat each line as nonzero when lines[k] != 0.0f. That is equivalent because each entry is -1, 0 or 1.

Tests should check that every 10-bit pattern, for both tables, gives the same value, signs and length as decoding the code and then taking its signs. They should also check that full granules decode bit-identically with the old path, including quadruples split across long-band boundaries and ones near the budget cutoff.